Replaying a large journal is slower than it needs to be. After the log walk, the list of journaled blocks is always reversed and then stable-sorted, even when it is already in the order replay needs. The order must stay the same: by file-system block, newest transaction first, and within one transaction the version logged later first. Finishing the walk should cost little when the log is already ordered.

Today, once the walk ends, run() drops the hidden (revoked) versions. It then calls std::reverse and std::stable_sort on replay_.blocks, keyed on file_system_block and then descending transaction. The reverse is what settles the case of one block logged twice in the same transaction: stability keeps the reversed order, so the later tag wins. That means every replay pays for a full reversal plus a stable sort with its extra buffer, even though the log's order often already matches the file system's. The pass cannot just be skipped when things look sorted, because the reversal is what makes the tie-break work. So I want the tie-break in the comparator. I give each journaled_block a logged field, its tag's place in the log: when a transaction commits I set it from replay_.blocks.size() as each pending version is pushed. The comparator orders by block ascending, transaction descending, then logged descending. That is a strict weak ordering with no ties, so plain std::sort is enough and stability no longer matters. Guarding it with std::is_sorted makes the already-ordered case a single linear check.

Along the way, the constructor reserves pending_ for block_size / tag_size entries. That is roughly the number of tags one descriptor block holds, so filling a transaction probably reallocates less. A test should log the same file-system block twice in one transaction and once in a later one. The expected output is the later transaction's version first, then the second tag of the earlier transaction, then the first. It should check that an input already in order comes out unchanged, and that a shuffled log ends up in the same order as before.